The test sources don't match the project's formatting style. Braces, continuation alignment and line wrapping differ from what the formatter produces, so any later run of it creates noise unrelated to the edit. The tests should be formatted consistently, with no change in behaviour.

Right now the "unknown children and attributes skipped" row in TestConfigtoolXml::flags_data wraps its concatenated string earlier than the formatter would. The `+ element("About", "1")` part sits on the continuation line when it fits on the first line. The settings widget tests have the same kind of drift. The anonymous namespace brace is on the same line, and a ternary continuation is off by one column. Several QCOMPARE and QStringList calls are also split in ways the formatter would join or break differently.

I'll reflow these spots to the layout the formatter gives, probably by running it over the test files rather than adjusting them by hand. Nothing semantic changes. The strings, the expected Flags values and the compared lists all stay the same. The existing tests should pass unchanged, and no new test is needed. The one thing to check is that each string concatenation keeps its exact order and content after reflowing.